At the end of a run over many shops, the operator gets one summary line of counts and has to scroll back through hundreds of lines to find which shops failed or need a look. With --quiet the summary is all they get, so the failing shops cannot be named at all. The summary should also count the shops that ended but lack part of the selection. Separately, the terminal status line should say which shops are under way and roughly how long is left, so a long run can be followed at a glance.

Today TApplyRun hands the status line to its sink as a plain QString built by statusText: "[finished/total] N running" followed by the outcome counts joined with a middle dot. Because the sink only gets finished text, the terminal side cannot fit it to the width or drop the less important parts on a narrow screen. summaryOf gives counts only, and nothing lists which shops need action. I'll switch the status sink to take a StatusLine from TerminalStatus.h, which carries separate parts. statusLine() builds it under the shared lock. countsText then returns a QStringList instead of a joined string, and the shared state keeps underWay, the databases running in the order they started, so the status can name them.

For the end of the run I'll add a static recapOf(results). It returns a heading and then one line per shop that exitCode counts as a failure, meaning the outcome is not done, up-to-date, skipped or dry-run, or the shop read back other than it wrote. Each line carries the outcome and its cause. When there are none it returns an empty list, so a clean run prints just the summary line. It stays static and separate from summaryOf so main can print it after the summary even under --quiet, and the usage text has to say so. countsText also takes an optional lacking map, so the summary can read "3 done, 1 of them without part of the selection". The new no-database outcome needs its word in kOutcomeWords.

Tests should check that recapOf is empty when every shop is done, and that a shop that was done but read back differently is listed. They should check that the lacking note attaches only to outcomes with a non-zero count, and that the outcome order follows kOutcomeWords.